Numbers typed as a half in the last shown decimal should round away from zero, as a spreadsheet shows them. For example, 2.155 to two decimals should show 2,16, and -7.84845e-2 in exponent form with four decimals should show -7,8485E-02. The fixed and exponent formatters probably don't guarantee this today, because such doubles lie just below the half. Readers comparing our statistics with a spreadsheet then see a different last digit.

My guess is that formatFixed and formatScientific round the binary double, either printf-style or by scaling by a power of ten. Either way 2.155, 39.745 and 1.005 fall on the low side, because their nearest double sits below the typed half. The fix I want is to start from the shortest decimal that round-trips to the double, which is what the user typed. I then round that digit string half away from zero, with the carry running through nines: 9.9996 becomes 10,000, and 9.99995e-5 moves up an exponent to 1,0000E-04. Nudging by an epsilon or scaling and calling std::round both look tempting, but they still misjudge 1.005 and can overflow at large magnitudes.

The tests have to pin down several edges. Rounding must happen once, from the typed digits, so 0.00049 stays 0,000 and isn't pushed to 0,001 through 0.0005. A negative value that rounds to zero must not keep its minus sign (-0.0004 shows 0,000). 0.5 with no decimals shows 1. 1e20 prints all its integer digits with a decimal comma. Zero in exponent form shows 0,0000E+00, and a three-digit exponent such as 1,50E+300 must survive. I'll check each case through the fixed or the exponent entry point, as its flag chooses, with a scoped trace naming the expected text.